On a large window with a software renderer, frames get slow because the game always renders at the window's full size. Players need an options row to choose between Auto (reduced where needed, the default for existing settings files) and Full render scale. The choice must be saved and reach the renderer.

The options list today has eleven rows. "How to play" is last at index 10 and "Debug Stats [F1]" is at 9. I'm adding a "Render scale" row after Overscan, backed by Settings[31]. The value 0 means Auto, which is what older settings files hold, and 1 means Full. Out-of-range values fall back to 0 when the file loads. The frame loop passes the setting to the renderer on its next pass. Inserting the row moves every later row down by one. The count becomes 12, and the last row's layout position moves, which changes the scroll limit.

This how-to-play test puts the cursor on the last options row, opens the screen from there, and checks that the options come back with the cursor on the same row. Its hard-coded 10 now lands on "Debug Stats" instead, so it has to become 11. Both the setup value and the expected value after returning change. The test should still check that dismissing the screen restores the cursor to the row that opened it.